Several things on the editor sheet are wrong. Group box frames do not always run their top line through the middle of the caption, and sometimes touch the controls they surround. At some font sizes, controls that should sit edge to edge overlap by a pixel. Drop lists open to a height worked out from a guessed row height instead of the height the layout asks for. Clicking the tab that is already showing throws away what was just typed. A file opened by a relative name from the command line or by drag and drop keeps that relative name, so a later Save depends on the working directory. All of this should be fixed and covered by tests.

Today `StatePage::AddDropList` gives a plain `QComboBox` a `maxVisibleItems` of `(droppedHeight - kDropListHeight) / kDropItemHeight`. That assumes every row is eight dialog units tall, whatever the style and font are, so the open list almost never ends where the layout says it should. `EditorSheet::SwitchTo` calls `ShowPage(index, true)` even when the index is already current. That activates the visible page again and writes the held values back over the user's edits. `OpenPath` hands the document the path exactly as it was given. Groups are stock `QGroupBox`es, and the style decides where their frame lines go.

My fix has several parts. Drop lists get sized in pixels from the dialog-unit span between `y` and `y + droppedHeight`, measured the same way `Place` measures. `SwitchTo` returns early, and successfully, when the requested page is already showing. `OpenPath` makes the name absolute with `QFileInfo` before loading. Because the banner and every later Save read the document's path, that one spot covers both the start argument and the drop. Groups get a frame we draw ourselves, so the geometry is ours and not the style's. I considered correcting the item count in the drop-list formula instead, but any count-based height still depends on the style's row height. The layout states a height, so that height is what I want to pin.

For the frames I render each direct-child group box into a transparent image with `DrawChildren`. I take the first inked row in column 0 as the top line and require it to be within one pixel of half the font height. Then I require no ink under any sibling whose centre falls inside the group. The controls are siblings of the group, not its children, so the render holds only the frame and caption. Only the sibling geometries are laid over it. The About dialog gets the same check, since it also moves to the new frame.

For rounding I sweep page-font point sizes from 6 to 16, start positions from 0 to 170 and sizes from 1 to 20. In every case a rectangle's right and bottom edges plus one must equal the next rectangle's left and top. Rounding each edge on its own, rather than width on top of origin, is probably what makes that hold. I also check it on the real page, where `gold` sits directly above `silverPoints`. This ties in with the layout helper `CoveredArea`. It must stop forgiving every line edit and item view their one-pixel border, and forgive only the original program's text boxes. Otherwise real overlaps between our touching controls would pass unnoticed.

The drop-list test opens each equipment list on the second tab, plus the Item box, under both Fusion and Windows styles. A scope guard restores the original style afterwards. The popup must start at the combo box's bottom and end at `units.Y(y + droppedHeight)` measured from the page top. Its vertical scroll bar must be visible, so the lists are long enough to need one.

The tab test types 4321 into gold, clicks the visible tab, checks the text is unchanged, and saves. It expects the success message and the bytes E1 10 00 at `kGold`. For paths, I change into the temp directory, open "start.zst" through `Start` and "dropped.zst" through a drop, and restore the directory before asserting. The banner must show the full path after both, and the document's path must show it too after the start argument. The renamed test names say that the full path is now the point.